Exporting a large table spends much of its time formatting values. Every date, timestamp, time, auto-increment and number cell goes through printf-style formatting, and numbers are formatted from a format string built at runtime, which needs a compiler warning silenced. I want the same text produced more cheaply, byte for byte as now: the same zero padding, date orders and separators, and the same decimal rounding. Separately, the notice that memo texts are left empty because the blob file is not beside the table should not appear when a blob file location has been given.

Right now the value formatter leans on snprintf for almost everything. appendNumber passes settings.numberFormat straight to snprintf as a non-literal format, wrapped in pragmas that silence -Wformat-nonliteral. appendDate and appendTimestamp each have three near-identical appendFormatted calls, one per date order. The time and auto-increment cases go through appendFormatted with "%02ld…" and "%ld". All of this runs once per cell, so on a wide table with many rows the format-string parsing and varargs handling add up, and the runtime format string is something I would rather not keep.

The number format is "%.<decimals>f" built from settings.decimals, so I can format from the decimal count directly. std::to_chars with chars_format::fixed and an explicit precision rounds the exact binary value correctly, as glibc's printf does, so the digits should agree. I use a 400-byte buffer. If to_chars reports an error, which can happen with a very large magnitude or many decimals, I fall back to appendFormatted with "%.*f" and the decimal count. That keeps the output right in rare cases without a runtime format string.

For integers I write a small helper that prints the absolute value with to_chars, emits the sign, then zero-pads to a minimum width that includes the sign. That matches "%0*ld", which puts zeros after the minus sign. Width 0 gives plain "%ld" for the year and auto-increment values. Day and month get width 2, and milliseconds get width 3. Hours in a time value are still at least two digits and can run longer, just as "%02ld" did.

With those pieces the timestamp no longer needs its own copy of the three date layouts. It can call appendDate and then add the clock part, a blank followed by hours, minutes and seconds each padded to two digits. I pull that clock part into a helper so the ISO timestamp path in formatDateIso can reuse it. There the date keeps its "%04d-%02d-%02d" appendFormatted call, because the four-digit year padding is awkward to reproduce. One detail: appendDate quietly does nothing for an unknown order. The old appendTimestamp also wrote nothing then, so I return early for any order other than '0', '1' or '2'. Otherwise a lone clock would appear.

The memo change is small. In readMemo the NeedsBlobFile notice says the .mb file is not beside the table. That message is wrong when table.blobPath has been set, and that case is probably reported elsewhere. So I still set missingBlobReported once, but only emit this text when blobPath is empty. It is still worth checking where the other report comes from, so the run does not end up with no message at all.

Tests should pin down that the output is unchanged, byte for byte. I want all three date orders with single-digit days and months, both through date and timestamp fields. I want a time value with small milliseconds, such as 5 ms giving ".005", and a timestamp at midnight. Number cases should include values near a rounding boundary at the configured decimals, negative numbers and zero, plus one huge value that pushes past the buffer and takes the fallback path. I also want a negative auto-increment value. The existing CSV read-back expectations, such as "10.75", must still pass as written.